A resource module whose many directory entries all point at one long name, stored once, costs far more than the file holds. Each entry reads and keeps its own copy of the name. Listing types and names, or finding a resource, uppercases every entry's name again on each call. A few hundred entries sharing a 65,535-character name already take hundreds of megabytes and seconds. Reading such a file should cost about what its bytes hold. Files whose names or data overlap to claim more than the section or the file holds should be refused with their own error texts.

Today `readName` in `ParsePe` reads the name at a directory offset every time an entry refers to it. It allocates a vector of UTF-16 characters and builds a fresh `QString`, so N entries naming the same 65,535-character string hold N copies. `ParseNe` does the same with its length-prefixed names. Lookups add to this. `Types` and `Names` build `IdKey` for every entry, which means `toUpper` on the full name, and put it in a `QSet`. `Find` walks all of `FEntries` comparing type and name. Each query therefore repeats the per-entry string work. Nothing weighs the entries' data sizes against the file either, so many entries can point at the same data.

To fix the names, I remember what was read at each place. A map from the name's offset to an optional identifier holds it. The first visit reads the name and later visits get the same `QString`, an implicitly shared copy. Failures are remembered as empty so they are not read or charged twice. A small template, `NameOnce`, serves both the PE and NE readers. For PE I also charge each newly read name's bytes against the same `room` that already limits directory entries to the section size. If a name would exceed the section, I set a flag and stop the walk. The callbacks in the walk return `!refused()` instead of plain `true`, so the walk stops as soon as either directories or names overflow. The error reports whichever overflowed: the existing `kTooMany` text, or a new message saying the names claim more bytes than the resource section holds. Caching alone is not enough, because names placed at overlapping offsets, one per entry, would defeat it. Charging the bytes is what stops that.

For data, a sound file's resources lie side by side, so the sizes of readable entries together fit in the file. After parsing, `DataWithinFile` sums `Size` over readable entries and gives up as soon as the sum passes the source size. Unreadable entries are not counted, because they are kept only as listed. A refusal here gets its own message.

For the queries, I give each identifier an integer key once, through `IndexEntries`, with keys kept in `FKeys` under `IdKey`. Entries share the `QString` data of their name place, so I remember keys by the data pointer. That way the expensive `toUpper` runs once per place, not once per entry. Integer ids have no place and always go through `IdKey`, which is cheap for them. I keep per-entry keys and, for each type-and-name pair, the entry indices in directory order. `Types` and `Names` then compare integers. `Find` looks up the pair and walks only its entries, keeping the existing language preference: neutral, then US English, then the first listed. One thing still needs a look: `Find` now matches through the case-free key rather than `TResourceId::operator==`. I should confirm that equality was also case-insensitive, or accept the change deliberately. `IdKey` moves up out of its later anonymous namespace, and `QSet` is no longer needed. The header gains the new members and includes `QHash` and `unordered_map`.

Edge cases follow from this design. A name place that fails once stays failed for every entry. The room check runs before the characters are read, so an oversized name is never allocated. `KeyOf` returns `kNoKey` for identifiers no entry has, so lookups end early.

The test should build DLLs where 500, 2,000 and 20,000 entries share one 65,535-character name. It should check entry counts, that a single name is listed, and that `Find` works with and without a change of case. It should also check that the icon readers report nothing and that peak address space stays under a bound. Separate files should cover overlapping names and entries that share data many times over. These must be refused with exactly the new error texts, both by `FromFile` and by the loader.